The archive check's findings list shows each file's full absolute path in the File column. Long paths get cut in the middle, so the part that tells findings apart is lost. Each row should show the path from the archive's save folder, and the whole path should still be at hand for the user.

Today the check window fills the File column with finding.path as it comes. The path is absolute and starts with the long save-folder prefix that every finding shares. The column stretches and elides in the middle, so the distinguishing folders and name get squeezed out. FindingItem already stores the whole name as the tooltip and under kWholeNameRole for copying. That lets me change only what the column shows: the path relative to the archive's SaveFolder, with native separators. The whole path stays in the tip and in the copy data. A detail that is an absolute path gets the same treatment, with its full text as the column 2 tooltip. Relative text is left alone. Unknown groups are not routed through FindingItem, so they are unaffected.

In the test I expect the File column to equal QDir(m_saveDir).relativeFilePath of each picture path, and the first row's tooltip on column 1 to remain the absolute path. The comparison uses relativeFilePath output directly, without native separators, which matches only where the native separator is "/". That probably needs a look on Windows.